When the plan purchase is held by an earlier payment and the server confirms that payment, the detail screen reloads with no message. If the disk is full, the record of that payment cannot be removed. It then keeps holding every later purchase tap, and the learner gets another silent reload each time with no idea why buying does nothing. In that case the learner should be told, once, that the phone's storage is full and must be cleared before buying. The message must appear after the reload has finished, so the reload does not wipe it away.

Today, in `unlessHeld`, the `PurchaseHold::check` callback treats `Bought` and `Settled` the same way: it dismisses the HUD and calls `m_detail->reloadPlan()`. That assumes the confirmed payment's record is gone once the server has spoken. Probably the hold check tries to forget those records. On a full disk that forget can fail, so `UnconfirmedPayments` still reports them, and the next tap is held again. The screen never says why. The fact I need is already on disk: if any of the confirmed ids still has an `UnconfirmedPayments::age`, the record outlived the server's verdict. So the callback captures `earlier` as well. I move the owned-case handling into a small `showOwned(confirmed)` helper rather than growing the lambda or adding a new verdict to `PurchaseHold`, which other screens share.

Timing matters. The reload likely drives the HUD itself, so an error shown right away would be cleared by the reload's own reply. Instead I connect once, single-shot, to the detail's `planInfoLoaded`, which probably fires when that reply arrives; that still needs a check. The handler then shows "手机存储空间已满，无法继续购买，请清理空间后再试".

If the learner taps again before the reply, a second connection would stack and show the message twice. So I keep the connection in a new `m_sayAfterReload` member and disconnect it before reconnecting. The header needs the declaration, the member and a class comment noting the storage message. The `Held` and `Free` paths stay untouched.

Tests should run with the disk full and a recorded earlier payment that the server reports paid. They should check three things:
- after the reload reply, the HUD shows the storage text;
- with room on the disk, no message appears and the record is gone;
- two quick confirmations still end in a single message.